CHECK tells a sysop too little today. A missing drop file gets only "not found", with no word on why it may be missing or how to point CHECK at one. The report does not say which node a visit would use or where that number came from. It does not say how many minutes the visit gets. An unset per-node variable, a bulletin directory that is not there, a player file that is a directory, configuration values the door quietly changes, and root checking another user's directory all go unremarked or unexplained. The sysop should learn all of this from CHECK before a caller runs into it.

Right now a check case has a name, a way to prepare the game directory, the arguments, the exit status it expects and the parts of the report it expects to see. Every run reuses the test process's environment, and nothing checks that a phrase is missing from the report. That is not enough for what I want to test. Several of the new reports depend on an environment variable such as QD_NODE, and several cases have to prove that CHECK raises no "PROBLEM" where a warning is the right answer. So I'm giving the case a `not_said` list and an `env` list of name/value pairs, and passing `env` through to `Session`. The harness `Session` options probably need an `env` field for this. I'll look at that, and add it if it is missing. Both new members default to empty, so the existing cases stay as they are.

The missing-drop-file case keeps status 4 and its problem line. It should also explain that the BBS writes the drop file when a caller opens the door and that some BBSes delete it when the door ends. It should suggest `CHECK DROPFILE=/path/to/DOOR.SYS`. The sysop has to know that name, so it appears in the report text.

For the node, I want the report to say where the number came from. The node finder tries the drop file's own node line, then the n of DORINFOn.DEF, then the line-6 environment reference, and falls back to node 1. I'm pinning two of those sources. The first is a lowercase `node3/door.sys` with line 4 set to 3, which should report "node: 3 (DOOR.SYS line 4)". That case also grants 120 minutes, and the report should say the visit gets 99 because a visit lasts at most 99 minutes. The second is QD_NODE=7 with a drop path of `node%QD_NODE%/`, which should report "the environment variable QD_NODE (line 6 of QUORR-DR.CFG)". When the variable is unset, CHECK run from a shell must not call that a problem, because the BBS sets it for each node. The report should warn about it, suggest `QD_UNSET_NODE=1 quorrel-draw CHECK`, say the drop path was not checked, and carry on to the screen library.

Two file cases go the opposite way from each other. A bulletin path in a directory that does not exist is only a warning, because a visit logs the bulletin as not written and plays on. So that case exits 0 and the summary reads "(1 warning above)". A QUORR-DR.DAT that is a directory is a real problem with status 1, since a visit would end at once. In that case the report must not go on to count players as if the file had been read, which is why "44 players" belongs in `not_said`.

Configuration normalisation gets its own loop test rather than parameterised cases. Each value the door does not take as written must draw a warning that says what the door takes instead. The cases cover: hands per day of 0, 100, -5 or text become 99, and 2.5 becomes 2. Extra days below 0 allow none, and text becomes 0. A play-ahead day of 40 becomes 31. "YES" is not "Y" for multi-node. "Y" is not "LOG" for the activity log. A comment is cut to its first 50 characters. Control characters are dropped from the BBS name. A padded " 010 " is taken as written and must produce no "warning: line" at all, and every case must still exit 0.

Last, there is ownership. Run as root, CHECK can write anything, so it could report that all is fine in a directory that the BBS's user cannot write. The test chowns the directory and every file except QUORR-DR.DAT to 65534, then expects two warnings: one telling the sysop to run CHECK as nobody, and one naming QUORR-DR.DAT with a `chown -R nobody:nogroup <dir>` hint. The test only means something when run as root, so it skips otherwise. The group name nogroup is an assumption about the host's group table, and I should keep that in mind.